The service limits benchmark only measures the SQL checker from the outside. It sends hostile input through the running service alongside page requests and reports wall-clock latency. That number mixes the checker's own cost with networking, the database and whatever else the machine is doing. So nobody can tell how expensive parsing and regenerating a large but legitimate statement actually is, or how fast an absurd one gets refused. I want the benchmark to also report the checker's own processor cost, in process, for statements of several sizes up to 64 KiB. It should cover both accepted statements and a refused one.

Right now the benchmark connects to the database, prints the school row count and then goes into its section 1. That section sends 100,000 nested brackets through the service next to ordinary page requests and times everything with Clock::now(). All of that is wall-clock time seen from a client. It answers "does the service stay responsive", but it cannot separate the guard's parse and generate work from socket and database overhead. It also cannot separate that work from scheduler noise on a busy machine.

I'll add a section 0 before the service tests. It builds the checker directly in this process. It takes a svc::SchemaCache for defaults.dbName, snapshots it against the open db, constructs a svc::SqlGuard from that schema, and calls guard.parse followed by svc::generate on accepted statements. For timing I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than the steady clock, so the figure is this thread's processor time only. That needs <ctime>, plus the schema and sql_guard headers. Wall time would bring back exactly the noise I'm trying to remove.

The inputs should sit at the edges of the grammar while still being valid. One generator repeats OR clauses holding LIKE with an escaped quote, NOT and BETWEEN, producing a wide statement. The other opens 32 brackets, appends AND ... IN lists with mixed integers, a string and NULL, then closes the 32 brackets, producing a deep statement. Both are sized to 16, 32 and 64 KiB minus 100 bytes, so their lengths stay under the target. The append loops stop with margin, 60 and 40 bytes, so a final chunk can't overshoot. The refused case is 65,000 opening brackets with no closing. It shows how quickly the guard bails on depth, and it stays separate from the service-level 100,000-bracket test. Each case runs 20 times and I report the median through the existing percentile helper. The line also gives the byte size and whether the statement was accepted, since `ok` comes from the last run.

What this should pin down is that every wide and deep case reports "accepted" and the bracket case reports "refused". If a generator produced something the grammar rejects, the timing would measure the wrong path, so the accepted/refused column is the check. I'm not changing `status` here because this section only reports. Whether the SchemaCache constructor and snapshot signature match how I'm calling them still needs a look in the core headers.